Iterating over these collections' keys, values and sets does more work per step than it needs to. The single-element fast path still checks whether the iterator yields pairs, and the iterator keeps its own cursor next to a vector of references. Items iterators try that fast path on every step even though they can never use it. I want plain iteration to be as cheap as possible and items iteration to go straight to its checked path. Behaviour must not change: the mutation error, the length hint and cycle clearing by the garbage collector must all work as before.

Right now each iterator object holds a `std::vector<Ref>` snapshot and a `position` index. Every consumer works with both. `iter_traverse` loops from `position` to the end. `iter_clear` exchanges the vector out and resets `position`. The checked step indexes into the vector and bumps `position` by one or two. `iter_length_hint` computes the remaining count by hand, guarding against `position` running past the size. The fast path in `iter_next` tests `step == 1`, then the bounds, then the owner's borrow and counter, and only then releases one slot. A snapshot that advances on its own would remove this bookkeeping. It would own the references it has not yet handed out and offer `empty()`, `take()`, `left()` and a way to walk its `owned()` objects.

The pair case is the other cost. For items iterators `step` is 2, so the fast path can never succeed. Yet every call to `iter_next` still does the biased `try_acquire`, reads `step`, fails and falls through to the checked step. The iterator kind is fixed when the type is created, so this choice does not belong in the per-call path. I could keep one `tp_iternext` and branch on `step` earlier. I could also give pair iterators their own object layout. Instead I will make the slot table a template on an `iternextfunc` and let `create_iter` take that function as a second template argument, defaulting to `iter_next`. The items types for Elastic and Funnel are then created with `iter_next_checked` directly. Every type keeps the same `IterObject`, dealloc, traverse, clear and methods, and only the iternext slot differs. With that split, `iter_next` no longer needs the `step == 1` test, since only one-object iterators reach it.

`step` stays in the object. The checked step still uses it to build the tuple, and `iter_length_hint` divides `left()` by it. The two `take()` calls for a pair depend on the snapshot length being a multiple of two. The single `empty()` check before building the tuple then guarantees that the second slot exists. This should hold as long as `snapshot_of` emits key and value together, which is worth confirming there.

`iter_clear` keeps its promise that code run while references are released meets an exhausted iterator. It moves the snapshot into a local, which leaves the member empty before the local is destroyed. That needs Snapshot's move constructor to leave the source truly empty, meaning `empty()` is true and `owned()` yields nothing. Traverse also has to report only the references still held. Slots already handed out must not be visited twice.

Other code has to follow. `make_snapshot_iter` takes a `Snapshot&&` and no longer sets `position`. `snapshot_of` returns a Snapshot instead of a vector. Every caller that builds a snapshot and passes it in probably needs a look, as does the definition of Snapshot itself, wherever it lives. The comment above `iter_next` should say that pair iterators never take the fast path.

Tests should cover the following. Run full iteration of keys, values, items and sets for both collection kinds, including empty ones. Check that the length hint drops by one per element for both one-object and pair iterators. Check that mutating the owner mid-iteration still raises "dictionary changed size during iteration" on the next step, whether that step is the fast path or the checked path. Drop a partly consumed iterator and check for no leaks or double releases. Build a cycle where a value refers back to its own items iterator, collect it, and check that nothing crashes and nothing leaks.